The manual editor's menu columns cannot be driven today. Items added while the columns are shown each open their own menu and are read one by one, and tool path blocks cannot be picked. The editor should show its columns as one menu read by modif1, accept a menu choice where a pick is expected, and let a pick take a tool path block.

Right now modmc2, modmc and modumc each note or read their own reply, and modif1 always offers ACCEPT@LEAVE plus its actions. The column layout that modcls sets up is lost, and reply numbers cannot match the item positions the editor expects. This header is shared, so I am declaring the column entry points here: column_form, column_start, column_drop, column_options, column_empty, column_field and column_read. Their bodies go beside read_form in procparm.cpp and reuse its Form and rows. They do not get a separate form of their own. A mark flag per row lets a marked item be shown with a "*".

Picking needs state that outlives one call. enatpo enables it, and pick then records the list level and the block number. A small TpPick struct with a tp_pick() accessor holds this; block starts at -1. Two edge cases matter. While columns are open and the next reply is a menu reply, pick has to read the columns and not a pick. A pick or point given instead has to drop the unread form. Tests should cover item positions counted across the columns, marked items, choosing an alternative by name, and a block pick recording its level.